The screenshot tools in the bench each repeat the same startup by hand: a temporary settings store, the switches that turn off the opening screen and the first-run tips, a silent UI, starting the program on the given database, and checking that the connection is open. The shared bench helper cannot do this for them, because it always works on a fresh copy of the demo database and deletes its file when it is done. I want these tools to use the shared helper while still opening the database given on the command line. That file must be left in place afterwards.

Right now this tool's main does everything itself. It makes a QTemporaryDir and points QSettings' user INI path at a config directory inside it. It writes usar_abertura and dicas_iniciais as false, and also mostra_ocorrencias2 = 1 and FKey1 = 2, so the occurrence list shows. It builds a SilentUi and a shell::Program with StartOptions on that directory and the file from argv[1], starts it, processes events, and returns 1 if there is no main window or the connection is closed. Then it resizes to 1024×700. The other screenshot tool does nearly the same thing. bench::ProgramWorld already holds this sequence, but only through startOn. That method copies the database named by TELMORA_BENCH_DB and stores the copy in `file`, and the destructor deletes whatever `file` holds.

So I split ProgramWorld. The settings and start part moves into a new startProgram(database, moreSettings) that runs on the path it is given. startOn keeps making its copy and then calls startProgram. The one change I can't skip is the destructor. If it keeps deleting `file`, a tool that passes the user's own database would delete that database on exit. I add a private copy_ that only startOn sets, and the destructor removes copy_, not `file`. `file` still names the open database for anyone who reads it. I could have passed a "don't delete" flag through startOn instead, but a separate entry point makes the ownership clear.

This tool then becomes a ProgramWorld, a startProgram call with a lambda that writes mostra_ocorrencias2 and FKey1, and world.w and world.ui where it used the locals before. I need to check that startProgram still does everything the old code did. It must apply the extra settings before the program reads them. It must return false when there is no window or the connection is not open, so that main still returns 1. It must size the window the same way, because I drop the local resize to 1024×700, and if the shared code doesn't do that the screenshots will change. The second tool gets the same change without the extra settings.

To test, I run each tool on a database file and check that the file still exists afterwards. I also check that startOn's copy is still deleted, and that the PNGs keep the same size and content as before.